The time axis sometimes draws one more tick than asked for. `timeMarks` takes a maximum number of marks, but a span of exactly twelve hours gets thirteen hour ticks when twelve are allowed. Month steps can also overshoot, because some months are shorter than the average. The tests let this pass by accepting `maxMarks + 1`. The limit should hold exactly, so that callers sizing labels to the count never get a crowded extra mark.

Today `timeMarks` picks a step size so that the span divided by the step fits within `maxMarks`. It then places a tick at every step boundary from `min` to `max`. When the span is an exact multiple of the step, both ends land on boundaries, so n steps produce n + 1 ticks. The tests fold this in by allowing `maxMarks + 1` in the every-width sweep and 11 for a limit of 10 in the random-records test. The month branch has a second cause: it estimates the count from an average month length, and a run of short months packs in more boundaries than the estimate predicts.

I could make the step selection stricter, for example by requiring span/step < maxMarks. That would push many spans to a coarser step than needed just to handle the boundary case, and it would still not fix the month case, where the count isn't known until the ticks are placed. The simpler fix is to keep the selection as it is and, in both the fixed-step and the month branches, trim the vector to `maxMarks` before returning. The trimmed mark is the last one, at the right edge, which is the least useful. The existing checks that each mark's x is at least 17 and that there is at least one mark are unaffected, since trimming only drops marks from the end.

In the tests I tighten both bounds to `maxMarks` and 10u. I also add a direct case: a span of exactly 12 × 60 minutes from a midnight base with a limit of 12 must return at most 12 marks.